When the driver's read hook runs during handling of a wait and itself waits again, the nested wait sees, and may fill or consume, the outer wait's list of ready descriptors. Readiness can then be delivered in the wrong round, delivered twice, or lost. Each wait's ready descriptors should be dispatched exactly once, by the wait that collected them, even when handlers wait re-entrantly.

In HandleReady the collected readiness stays in S.Ready while PumpHooks().ReadEvents() runs. It is only swapped into a local Ready vector later, inside the !S.Ready.empty() branch, after Owners has been built from it. A handler inside ReadEvents that waits again re-enters this code on the same state. The inner call then sees the outer round's entries and dispatches them. Any entries it collects itself are dispatched by it along with them, leaving the outer call nothing. No such danger applies to the stretch between the emptiness check and the swap.

The fix is to swap S.Ready into the local vector before anything can run: before the driver hook, ahead of the emptiness test. I then build Owners from the local copy. Because the swap now always happens, handing the local vector's capacity back to S.Ready must also always happen. So I move the clear and the conditional swap-back after the block, done only when S.Ready is still empty, so that entries a nested wait added are kept. Owners keeps its existing swap-back. A test should have ReadEvents (and a descriptor callback) wait again, and check that each fd's callback fires once per readiness, in the right round.